The main-window test fixture still depends on process-wide singletons that the application is moving away from. It waits on a global mail delivery queue and reads the supervisor's records as if they were mutable with a public info field. It also leaves the configuration directory wherever the process last pointed it. Each window test should instead get a fresh directory that serves as its configuration directory and its working directory. Teardown should drain that window's own alert mail and end its servers through the window. This keeps tests isolated from one another and from the real user configuration.

Today the fixture makes a logs directory in a temp dir, initialises the logger, and on teardown waits on MailDelivery::Process() before killing every pid the dialog's supervisor holds. It reaches those pids through server->info.pid, and record() hands back a mutable MonitoredServer. The window now owns a runtime object that holds the supervisor and its own mail delivery. It no longer builds a Supervisor or ServiceHost or loads a settings file itself. So the global delivery is no longer the one carrying this window's alerts, and waiting on it would miss them.

In teardown I wait on dialog->runtime().mailDelivery() and kill the servers, all inside the existing if (dialog) block. Both need the dialog, and with no window there is nothing to drain. The launched list is still killed unconditionally afterwards. MonitoredServer now exposes info() as an accessor, so I call info().pid. record() returns a const reference, matching what supervisor().find() probably returns now. The supervision fixture gets the same change. Because the runtime probably loads its settings and server list from the configuration directory, SetUp points AppDirectories at the temp dir. TearDown resets it to an empty string so the next test doesn't inherit a deleted path. The header comment should say the fresh directory is both the config and working directory.

The includes follow the changes: Runtime.h and AppDirectories.h come in, and MailDelivery.h goes out. Tests built on this fixture should still see every launched server ended after each test. They should also show that no alert mail spills into the next test's log, and that nothing is read from or written to a real config location.